On sway, the live wallpaper can be available yet still not be seen, because something in the session's background order keeps it out of sight. Today the support check answers only available or not, and gives no reason. The user should be told what stands in the way, so that they can fix it rather than watch a blank desktop.

Today SessionLiveWallpaperSupport::isAvailable() caches whether a shared WaylandConnection exists and can show backgrounds, and that is all the support object reports. The connection now owns a SwayBackgroundOrder built from the session's sway IPC. That order is told when our layer surface is first configured, and it can say what keeps our background from showing. What is still needed is a way for the support object to pass that reason on to whoever tells the user.

I am adding an obstacle() that returns an optional QString. It answers nothing when live wallpapers are unavailable or the platform is not "wayland". Otherwise it asks WaylandConnection::shared()->backgroundOrder().obstacle(). Checking isAvailable() first means shared() is non-null when I dereference it, since availability needs a connection. The platform check is a guard on top of that. I put the query here rather than in callers so that the "unavailable means no obstacle" rule lives in one place. Tests should cover three cases: an obstacle is reported when one exists, it is nullopt on non-Wayland platforms, and it is nullopt when backgrounds cannot be shown. The header also needs the new declaration, and callers still need a look.